On a pseudo-terminal, asking for parity at 38400 baud (a new pty's own speed) keeps the simulator from starting. A pty holds no parity bit, but the tool should still start there. Characters should still be timed as if the parity bit were sent.

Today `apply` sets PARENB whenever parity is not None. On a pty that bit is not kept, and glibc reports EINVAL for it, so setup fails. This probably shows up only when the speed is unchanged. The fix is to leave parity off the termios whenever the line is a pseudo-terminal, whether we created it or it was given as a device. That is the same condition that already picks `Pacing::BySimulator`. So I rename `m_pacedBySoftware` to `m_onPseudoTerminal` and use it for both. `m_pseudoTerminal` only meant "we made it and share settings with the tool", so it becomes `m_sharedWithTool`. A real device keeps asking for parity.

The pacing test should pin down 38400 8E1 at 11 bit-times per character. That shows parity still counts in the timing. While touching the error paths, I move the duplicated `systemError` helpers into one `detail::SystemError`.